Refusal messages for a bad numeric value put the whole rejected text into the message. A script can pass megabytes, which floods the error log. Long values should appear shortened in these messages. Custom rows that hold a number, such as a zoom or a bound, should also refuse NaN and infinity where the definition is written. Callers also need a way to look up the table row registered under a key.

Right now ZU_RefuseNumber and the "Unable to parse ZU_CONFIGURE_DOUBLE/INT" messages in ZU_ParseConfigValue pass the raw value to zu_register_error through '%s'. The viewport margin parser does the same. The message length is set by whatever the caller sends. I'll add one shared helper, ZU_ShownValue, and declare it in this header so every reporter can call it instead of truncating its own way. It returns a short value unchanged, treats nullptr as an empty string, and beyond a threshold keeps the first 200 bytes plus "... (N bytes)". It keeps anything up to 256 bytes whole, so a value barely over 200 is not replaced by a suffix nearly as long as the text it drops. The cut moves back past UTF-8 continuation bytes so it never splits a character.

For custom rows I'll add a ZU_CONFIGURE_NUMBER flag at 0x20. The value has to stay clear of the existing flag bits. I'll also add rowOf(key), which returns the registered spec or nullptr, so the code that writes a definition can check the flag. Tests should pin down four things: the cutoff boundary, a multibyte character sitting at byte 200, the nullptr case, and NaN refused for a flagged row.